The test application that links only against the installed SDK interface can start and stop the SDK, hook signals, dispatch, publish and report state. It has no way to drive the SDK's diagnostic pipe functions: delaying, blocking or cleaning a domain's center pipe, the process's own pipe and the return pipe, and the test_etc hook. Tests cannot show from outside that these calls exist in the public interface, what they return, or how long they block. The app needs one command per diagnostic function. Each command should answer on a single line with the result in hex and the elapsed milliseconds, matching the other commands.

Today the application reads one command per line, runs it against the public SDK API and prints one answer line through say, with results formatted by hex and times by ms_since(start). Its command chain covers init, hook, dispatch, publish, state, release, finalize and a few fault commands. None of them reaches kova_delay_center, kova_busy_center, kova_clean_center, their _process and _return counterparts, or kova_sdk_test_etc. The need is coverage. These functions are part of the installed interface, and a harness that sees only that interface is where we learn whether they link, what they return and whether the delay and busy forms really hold the caller for the requested seconds.

Ten commands that differ only in which function they call would bloat the if/else chain, so I plan a small table instead. It maps the command name to a std::function taking a domain_t and an int seconds value, and the main loop gets a single branch that looks the command up. The table is a function-local static, so it is built once and needs no global constructor order. Every entry has the same signature, and the functions that need no domain or no seconds simply ignore those arguments. kova_sdk_test_etc returns nothing, so its entry calls it and then reports c_kova_success, which keeps the answer format the same for every command. This needs <functional> and <map>.

Parsing is the edge. Only the _center commands take a domain, so I decide by whether the name contains "_center" and read the domain first, then the seconds. The clean and test_etc commands take no seconds. They still try to read one, which leaves it at its initial value of 0 when nothing follows, and they ignore it anyway. A missing or bad number also leaves 0 rather than crashing. The domain is read as an int and cast to domain_t. The answer is the command name, the result in hex, and ms since start. Delay and busy calls may block for their full duration, so the timestamp lets a test check that. The header comment also needs to name these commands and their answer format.

Elsewhere, the process manager gains getters for its listen and return pipes, which are null before start_kova, after exit_kova, or when a pipe could not be made. The _process and _return functions probably build on those getters, and how they behave when the pipe is null still needs a look. A test should pin down: each name answers once with "<command> <result> <ms>"; the clean forms succeed; test_etc reports success; a delay or busy call's ms value grows by about the requested seconds; and calls made before init or after finalize return an error code rather than hanging.